When the panels refresh from the current selection, the walls panel reads its old thickness field back into the wall thickness preference. Loading a preset then loses the preset's wall thickness unless the caller guards against it. A panel refresh should only display values and never change preferences.

Today LoadPreset saves g->prefs.wallThickness before calling UpdatePalettesFromSelectedArt and puts it back afterwards. Its comment explains why: during that refresh the walls panel reads its thickness field back into the preference, and the field still holds the value from before the load. The guard protects only this one caller. Any other path that refreshes the panels from the selection probably still lets stale field contents overwrite the preference. So the real fix belongs in the walls panel, where refreshing should push values into the field and not read them back.

With the panel fixed, I drop the save and restore here and shorten the comment. Leaving the guard would be dead code, and it could hide a regression in the panel. Nothing after the refresh needs it. UpdateNonContextSensitivePaletteInfoToCurrentPrefs shows the preset's prefs, and the CADpresetsUpdateAllArt branch reads the same prefs. A test should load a preset whose wall thickness differs from what the panel currently shows, then check that the preference and the walls panel both hold the preset's value. It should also check that an ordinary change of selection leaves the wall thickness preference unchanged.